The differential test that checks our output setup against the reference tool (streams, codecs, sizes, rates, channels, read back with ffprobe) does not cover three cases: an MP3 output that takes a cover image from an input, an MKV output whose inputs include an MP3 with a cover, and an explicit subtitle encoder picked with -c:s mov_text into MP4. The MP3 cover case also cannot be compared as things stand. The container reads its streams back in a different order than we create them, so the comparison pairs the wrong streams. These cases should be covered and compared correctly.

Right now the test in SameStreamsAndSettingsAsTheTool opens our output, checks that the stream count matches the tool's, and then compares our stream i against tool[i] key by key. This assumes ffprobe reports the tool's streams in the order we create them. For most containers that holds. For an MP3 carrying an ID3 cover it probably does not: the picture is stored as an APIC frame in the tag, and on read-back the demuxer likely surfaces it in a different position from where the muxer received it. With a positional comparison, our audio stream would be checked against the tool's video (cover) facts and the reverse, and every key would look wrong even when the setup matches.

I don't want to special-case MP3 in the loop or hardcode a permutation for one case. I'll add a per-case flag, byType, defaulted to false so the existing aggregate initialisers keep compiling untouched, and set it only for cover_for_apic_muxer. When the flag is on, I sort both sides by media type. I build an index vector, order, over our output streams and stable_sort it by the string from av_get_media_type_string on each stream's codecpar->codec_type. I stable_sort the tool's facts by their "codec_type" value. Sorting by the type string on both sides gives the same key on each, so audio lines up with audio and video with video. Stable sort keeps the relative order within a type, which matters if a case ever has two streams of the same type. Sorting an index vector rather than reordering Foutput_streams keeps the engine state untouched, which the later checks still read.

Every place in the loop that indexes Foutput_streams has to go through order[i]. That covers the OurStream call, the enc_ctx->width check and avfilter expectation in the sizeFromFilter branch, and the stream_copy skip for r_frame_rate. Otherwise a copied or filtered stream would be judged by another stream's flags. The error message still prints i, which is now the position in the sorted list. That's fine for diagnosis because the codec_type is part of what is compared. The std::string wrap on the left side of the lambda's comparison forces a string comparison rather than a pointer comparison. std::stable_sort needs <algorithm>.

The new cases are as follows. cover_for_apic_muxer uses av.mp4 plus f:with_cover.mp3 into mp3, and it pins which video source gets picked for the APIC muxer and in what form. cover_scores_one reverses the inputs into mkv, where order is kept, so it runs without byType and checks how a cover stream scores in stream selection. subtitle_encoder_named feeds f:multi.mkv with -c:s mov_text into mp4 and checks that the named subtitle encoder is used. These fixtures, with_cover.mp3 and multi.mkv, presumably need to exist in the support files. That still needs a look.

The test should pin down the following. The stream counts match. Each of our streams, matched by type where needed, has the tool's codec and parameters. Copied streams are not held to the tool's rewritten frame rate.